The transport state, meaning whether a preview movie is playing and whether a rapid preview is rendering, lives in loose globals scattered across the views code. It should be owned by one views-wide context so that every reader asks the same owner. The script runner's wait-preview step has to follow along.

The scripted step runner's "wait-preview" verb returns done when gRapidPreviewRendering is false. That flag, along with gPreviewPlaying and the analysis-pane globals like gScopePicture and gAnalysisPanes, is being moved into a single views context reached through ViewsCtx(). The key handler, the scope input picker, and the rapid-preview tests are switching to ViewsCtx().transport.rapidPreviewRendering. Once the global goes away, this runner would stop compiling. The meaning of the wait stays the same, so I only change where the flag is read from. I add the views_context.h include and read ViewsCtx().transport.rapidPreviewRendering.

I don't keep the old global as an alias next to the new field. Two sources of truth could drift apart, for example if a test sets one and the runner reads the other. The "wait-preview-shown" verb goes through previewShown and doesn't touch the flag, so it needs no change here. A scripted run that starts a rapid preview and then waits should still end when rendering finishes. A quick check is that "wait-preview" returns done once rendering has stopped, the same as before.